In the list search box, a "%" or "_" that the user types acts as a LIKE wildcard, so searching for something like "50%_A" matches rows it should not. Whatever the user types should be matched literally, as typed, in both contains and starts-with modes.

ListQuery::statement builds the search pattern by putting the raw search text between an optional leading "%" (for SearchMatch::Contains) and a trailing "%". The value is bound as a parameter, so the database still reads "%" and "_" inside the user's text as wildcards. A backslash in the text is probably read as an escape as well. The fix is to escape the text only, never the wildcards the code adds itself. The school-years code already has a LikeLiteral that escapes backslash, "%" and "_". I am moving it into core/Text so ListQuery can use it, and the students version becomes a thin forwarder so that its callers keep working unchanged.

Escaping with a backslash relies on the database's default LIKE escape character. That needs a check against each backend the project targets, or else an explicit ESCAPE clause. A test should search for text containing "%" and "_" and confirm that only rows containing those characters literally match, in both match modes.